When the Silero model's forward pass fails a sanity check, the recurrent state can end up half-updated. For example, h is overwritten but c is rejected, or both are taken but the output is empty. The next frame then runs on a corrupted mix of old and new state. A failed frame should leave `m_h` and `m_c` exactly as they were before the call.

Right now `SileroModel::forward` reads `output`, `hn` and `cn` from the session. It then calls `take_state` on `hn`, which both validates the tensor as 2 x 1 x 64 floats and copies it into `m_h`, before anything else is checked. If `cn` then fails its check, or `output` turns out not to be a non-empty float tensor, we return an error with `m_h` already overwritten. That may also apply to `m_c`. The problem is that validation and mutation happen in the same step, interleaved with the remaining checks.

I'll split the helper into a pure predicate that checks type and element count against `kStateShape`, and a copy that does no checking. `forward` will run every check first: hn, cn, then the output. Only after all of them pass will it copy both states. This keeps the existing error messages and their order. The other option is to copy into temporaries and swap them in, but that means extra allocations on every frame, and the checks are cheap, so validating first is simpler. The copy relies on the predicate having run, so its preconditions now sit with the caller. Other callers of `take_state`, if there are any, probably need a look. A test should build a session whose `cn` is the wrong shape, or whose output is empty, and then assert that `m_h` and `m_c` still hold their earlier values. It should also confirm that a normal frame still updates both.